When the system stops the contract manager, for instance on a logout or when its terminal closes, any contract offers not yet saved are lost. The program may also block the stop with save questions. Unsaved offers should survive such a stop without asking anything. The next time the same league is opened, the user should be offered the kept offers, and should be able to load them or throw them away.

Today the form tracks unsaved work with offersUnsaved and salaryEditsUnsaved. Closing goes through Exit, and the SaveOrDiscard prompts ask "Save Now?". That flow assumes a user is there to answer. When the system stops the program there is nobody to answer, and the offers are either lost or the question hangs. So I want a separate path. KeepUnsavedForStop writes the pending offers to a file next to the league, which RecoveryPath names as the league name plus "-recovered.off". It also sets a stopping flag that every later prompt checks, so nothing asks again. Releasing the league is left to normal window teardown, not done here. The alternative of auto-saving straight into the league is wrong: it would commit offers the user never chose to save.

On the next open, AskToLoadRecoveredOffers asks whether to load the kept offers. Yes picks their club directly, skipping the chooser. No deletes the file. LoadRecoveredOffers runs only after the club is managed. It puts the offers into the list marked unsaved and removes the file. HideToolWindows is probably needed so tool windows don't linger while stopping. The signal hookup lives elsewhere and still needs a look. Tests should pin four things: a stop writes the file and shows no prompt, yes restores the offers as unsaved for the right club, no removes the file, and a league with no file opens as before.